The peer test files for the spreadsheet and the model explorer each carry their own copy of the same test scaffolding. Each defines an operation-row struct with a printer, builds its own one-record and one-name lists, and repeats the same block of assertions that compares an arrived message with its row and the message catalogue. The copies have already started to drift. I want one shared definition that both suites use, so a fix or a new check lands in one place, and each test keeps checking the same things it checks today.

Right now the spreadsheet peer test declares an Operation struct over QtSpreadSheet, with a name, a call, a message id, a sent flag and a payload, plus an operator<< that prints the name. Its records() and names() build fresh lists by hand. The parameterised test calls the operation and reads seen(). It asserts exactly one arrival, matches id, sent and payload, looks up the catalogue row, requires that row not to be Open, and compares mismatchCount with m_mismatches. The explorer test repeats almost all of this over QtModelExplorer. It differs in that it first asserts something arrived, checks the front message, then expects a size of one, and also checks that the window has a route for the id.

I'll move the row type into the probe header as a template over the peer, along with its printer. The list builders go into the probe source, which means pulling in the object-data and string-list headers there. The checking block becomes a protected member of PeerProbeTest that returns everything that arrived. Each suite then keeps only its own count expectation, and the explorer keeps its extra route check.

One edge case matters. The shared helper can't use ASSERT, because that would return early from a function that is supposed to hand back a vector. So it uses EXPECT and guards the empty arrival list and a null catalogue row before touching them. The spreadsheet case becomes EXPECT_EQ on size one through the helper. An empty arrival now fails with "nothing reached the widget" as well as a size mismatch, and that is still a failure.